Switching categories feels sluggish because rebuilding the visible wallpaper list spends a noticeable share of its time on the main thread just freeing the catalogue and current lists it replaces, which can hold thousands of records. Nothing on the main thread needs to wait for that cleanup, so it should happen in the background and the UI should get control back sooner. The wallpapers shown for each category must stay exactly the same. Separately, the same case-insensitive matching helper is copied across several catalogue source files; it should live in one place.

`updateCurrentArray` reloads the catalogue from the snapshot and then builds a new filtered list for the chosen category. Each time a member such as `allWallpapers_` or `currentWallpappers_` is replaced, the old list's last `shared_ptr` probably drops right there, so the vector and every record it solely owns are destroyed on the main thread in the middle of the build. That destruction is pure cost to the caller.

My plan is to take extra references to both lists at the top of the function, before `setLastCategoryIndexPath` or the reload touches anything, and keep them in a small scoped object. Its destructor hands them to a background-QoS global dispatch queue, which clears them there. I prefer a scoped object to an explicit hand-off at the end because the function has early exits, for example the row bounds check on `allCategories_`. With a scoped object, every path releases the old lists the same way. The lambda captures a `shared_ptr` to the holding vector, so the lists outlive the stack frame. I delete copying so that one build can never schedule two releases.

There are a few edge cases. If a member is not actually replaced, the background clear only drops one extra reference and frees nothing. Null pointers are fine. Because the filtered list shares record pointers with `allWallpapers_`, a record is destroyed wherever its last reference goes. So this moves the common case off the main thread without guaranteeing it for every record. I still need to check that destroying a record cannot reach state that only the main thread may use.

In the same pass I replace the file-local `lowercased` with a single static `lowercaseString` on `DataParseSingleton`. It is declared in the header and defined once, with its `<algorithm>` and `<cctype>` includes, and the other copies go. Tests should pin down that category ids are unchanged after a switch. They should also check that the previous list is released only once the background queue has run, for example by holding a `weak_ptr` to it and checking that it expires after the virtual clock advances.